Several sources no longer match the project's formatting style. Long statements overrun the line limit, some short ones are wrapped when they would fit on one line, and tables and comments are aligned unevenly. Bring the code back in line with the formatter's output so that the formatting check passes and future changes stay small and readable, without changing any behaviour.

In FavouritesStore::Merge, the CheckFavourite guard puts its throw of FavouritesError on the same line as the if, and that line runs past the column limit. A few lines later, the declaration of changed is split across two lines, yet the whole ternary fits on one. The other files drift in the same way: a long enum on one line, hand-aligned comments in a test table, and a one-line function body that was wrapped for no reason. The likely cause is that these edits never went through the formatter.

I would rather run the configured formatter over the affected files than fix each spot by hand. That way the result matches exactly what the check expects, and nothing I pick by eye gets undone later. The throw moves under its if with no braces, and the changed line joins up. Every token stays the same, so the messages, the min/max clamping and the TryWrite call behave as before. The test to pin this down is that the formatter finds nothing left to change in these files, and that the existing tests still build and pass unchanged.